Asking the core for the filesystems mounted from a device currently compares the source text written in the mount table. Any user can mount something, such as a FUSE or tmpfs mount, whose source reads "/dev/loopN". That filesystem is then reported as belonging to the real device, and dismounting acts on it. A device given through a symbolic link also matches mounts whose source is the link text. I want a device's filesystems to be exactly those mounted from its device number, whatever the table text says. Each reported filesystem should also carry the mount id that identifies it at its mount point.

Today the mount table lookup treats the source field as the identity of a mount. The existing link test shows this. For a loop device reached through a link, `GetMountedFilesystems (DevicePath (link))` returns both the real ext4 mount and a tmpfs whose source text happens to be the link. The escaped-characters test expects a lookup by an arbitrary name, which is not a device, to find the tmpfs mounted under that name. Both results come from comparing strings, and the source string is whatever the mounting party chose.

That matters because the dismount path now relies on this lookup. `UnmountDeviceFilesystems (mountedVolume->VirtualDevice, ...)` unmounts whatever is listed for the virtual device. The new check before a filesystem check refuses with `MountedVolumeInUse` if anything is still listed. With text matching, a user's planted tmpfs named after the loop device could be unmounted in the device's place, or could block the check indefinitely. The identity has to come from the kernel: the device number recorded for each mount, compared with the device number of the resolved path. Following the link to the device node and comparing numbers also covers the link case without having to list the link text separately.

I could keep text matching and add a device-number check on top. That would still let a name alone match a non-device, and it keeps two notions of identity. Matching purely by number is simpler. The consequence is that a name which is not a device names no filesystem at all, and the tests have to say so. A lookup by directory alone still reports an entry with its source text as written, because there the caller is asking "what is mounted here", not "what comes from this device". I'm also attaching a `MountId` to each entry, probably taken from the mount table itself. `NoFollowDirectory::Unmount` can then take an expected id and confirm that the mount it reaches at the point is the same one that was listed. It does this through `statx` with `STATX_MNT_ID` in `ReachesMount`.

The test for the link case needs a real block device. Reusing the loop device with ext4, I also mount a tmpfs with the loop device's own path as its source on a "planted" directory, and another tmpfs named after the link on a separate directory. Asking by link or by device path must return only the ext4 entry. Asking for the device restricted to the planted directory must return nothing. Asking by directory alone for the planted directory still shows the tmpfs with its misleading text. `GetDeviceMountPoint (DevicePath (link))` must give the ext4 directory. Finally, `statx` on the ext4 mount point must report the same mount id as the single listed entry. For that I need fcntl.h and sys/stat.h in the test.

The escaped-characters test keeps its directory query, which checks the decoding of \040, \011 and \134 in the mount point. Its device query now expects an empty result, since the decoded name is not a device. The test with a Latin-1 mount point used the device name only as a convenient key. It should now query by the plain directory, still asserting that listing everything does not throw.

Edge cases I still need to check in the implementation include a device path that does not exist or is not a block device: it should give an empty list rather than an exception. Other points are tables whose id field cannot be read, and a negative mount id, which `ReachesMount` already treats as no match. Other callers that passed source strings expecting text matches probably need a look too.